The in-game menu test fixture spells out the full test-data path to the menus folder twice, once for the fonts and once for the pictures. That long repetition hides what is being copied. I want it cleaned up into one shared base path, with no change to behaviour.

Right now the InGameMenuTest constructor builds std::string(VANDRELL_TEST_DATA) + "/menus/..." inside both copy loops. One loop copies the font folders "0" through "3" into media/data/. The other copies the menu_bg, menu_bg2 and menu_border PNGs. The second call is long enough to wrap onto two lines. Nothing is broken. It is only noise, and it is part of a wider tidy-up that also pulls a shared widget-insert helper and a script-running helper out of copy-pasted code elsewhere.

My plan is to compute the base once as a local, data = VANDRELL_TEST_DATA + "/menus/", and append "fonts/" + font or picture + ".png" to it. The directory copy for fonts and copy_file for pictures stay as they are. The destination paths also stay the same. I keep the trailing slash on the base so the joins produce the same strings as before. No new test is needed. The existing menu tests passing unchanged is the check that the fixture still loads the same assets.